In the four-process settings test, a writer child that fails to store a value exits right away and never leaves its completion mark. The reader child then waits forever for four marks and the test hangs instead of failing. A write failure should show up as a clean, reported failure.

Today settingsChild in write mode loops from 1 to `times`, calling put for its own CountN key under "Sez". On the first put that returns false it returns 1 at once, before creating the mark file (path plus ".fatto" plus its index). The reader side loops without end until all four marks exist. So one failed write leaves the reader, and probably the whole fourProcessesKeepEveryChange test, waiting forever. The exit code 1 is never seen in a useful way.

I want the writer to always leave its mark and still report the failure. I keep a bool ok, stop the loop as soon as it turns false, write the mark, then return 0 or 1 based on ok. Going on writing after a failure would muddy what the reader sees, so stopping early is better. The header comment needs to say the mark is left even on failure. A test should check that a failing writer ends with a nonzero exit and the reader still finishes.